The outline Gantt chart can crash if a host deletes the chart while answering a data-source question about rows that are being displayed for the first time. This can happen, for example, when a host closes its document on that callback. Looking up a displayed row, or counting rows, can list the displayed rows again and so ask the host for children. Several entry points keep using the chart after such a lookup: rowDidChange, itemWasAdded, itemWasRemoved, activate and scrollRowToVisible. Each of these should stop quietly when the chart is gone, so that hostile or careless hosts cannot cause a use-after-free.

Several methods already hold a QPointer to the chart, named `alive`. The existing ones in rowDidChange, itemWasAdded, itemWasRemoved and scrollRowToVisible were placed to catch deletion during later steps, such as notifying the data source or the outline view's scrollTo. They do not cover the first row lookup. rowDidChange calls displayedRow(from) and then displayedRow(item->row()), and then it calls removeFromRow and appendToRow without checking. itemWasAdded builds a twin after displayedRow. itemWasRemoved touches the row right after its lookup. activate has no guard at all: it calls rowHolding and then outlineModel_->row(row), and both of these end up in the model. scrollRowToVisible checks the bounds through numberOfRows() before it even creates its QPointer.

The cause is that resolving a row is not free. The model may lay out rows that have never been shown, and to do that it asks the host for children. A host is allowed to `delete` the chart inside that callback. After that, every member access is a use-after-free.

My fix is to check `alive` immediately after each such lookup and before any member is used. In rowDidChange, I skip the second displayedRow if the first one killed the chart, and I also require `alive` in the combined condition. In itemWasAdded and itemWasRemoved, I add `alive` to the existing `if`. In activate, I create the QPointer at the start. I compute the displayed row only while the chart is alive, using -1 otherwise, then return if it died, and only then call indexOfDisplayedRow. Strictly, rowHolding might also be a point where the chart dies. The check before outlineModel_->row catches that too, so outlineModel_->row is never called on a dead `this`. That is worth a closer look, but rowHolding probably only walks the chart's own items. In scrollRowToVisible, I move the QPointer ahead of the bounds check and fold `!alive` into it. I keep the guards local and do not make the lookups themselves deletion-proof. The model is only a messenger, and the caller is the one that knows what it is about to touch next.

The same hazard appears elsewhere, and it needs the same treatment. loadMoreDataIfNeeded counts rows before it has a guard. filteredItems and availableItems loop over outlineModel_->row. dependenciesAmong, filteredDependencies and availableDependencies read item lists that list rows. These all get guards in the same style. The results on death are an empty vector or nullopt, so callers see "nothing" instead of using freed memory.

Tests should use a host that deletes the chart when it is asked for a child of one chosen group. The tree must not have laid out that group's rows yet, for example because it was just expanded after a column change that defers layout. Each entry point should then be run under that host: children, expandAll, applyBehavior (both with and without out-of-range items), parent, filteredItems, filteredDependencies, scrollRowToVisible and activate. Each call should return without crashing once the chart has been deleted, and this should be checked under a sanitizer.